Marking duplicate labels gets slower and uses more memory than it should when a collection holds many entries. The lookup table behind it spends about sixteen bytes a slot and quadruples each time it fills, so on large scans it soon stops fitting in the cache and wastes space. I want the table to be much more compact and to grow in smaller steps, so that marking duplicates costs about as little as listing the files. Duplicate marking must stay correct when entry paths change, when entries are removed, and also after the entries are sorted.

Today `LabelSet` keeps a `const ConfigEntry*` and a 32-bit hash per slot. With padding that is sixteen bytes a slot. `Grow` makes the table four times larger each time, with a minimum of 64 slots, and `Insert` grows it once it would be more than half full. On a collection of many files that leaves a large, sparse block that the probe loop keeps walking in and out of cache. The pointer was convenient, because entries are held by `unique_ptr` and keep their address. That is why `SortEntries` never had to touch the set.

My plan is to store the entry's index in `entries_` as a `uint32_t`, together with the hash. That makes each slot eight bytes. I use index plus one so that zero still means a free slot. The set then needs a way to read a label from an index. `LabelSet` is a plain class whose code lives in the source file, and `KoConfigManager` is a template over `T`. So I pass a plain function pointer and an opaque owner pointer instead of a `std::function` or a template parameter. A static `LabelAt` in the manager casts the owner back and returns `entries_[index]->Label()`. The caller hands in the new label directly, and `labelOf` is called only when the stored hash matches. Most probes therefore compare two integers and never touch an entry. I considered storing label copies, but that is exactly the memory I want to avoid. I also change `Grow` to double the table instead of quadrupling it. With eight-byte slots the rehash is cheap, and the table stays tighter. I also build the new vector and then swap it in, rather than moving the old one out first.

Indices are stable only while the order is stable, and that is the real cost of this choice. `RemoveEntriesIf` already drops the set. `SortEntries` must now call `InvalidateSeenLabels` too, and the member comment should say that reordering drops the set. Any other place that inserts into the middle of `entries_`, swaps entries or reorders them still needs a look, because each one must invalidate as well.

`AppendEntry` needs restructuring. When marking is off, it invalidates a valid set and appends, as before. When marking is on, it first rebuilds the set from the existing entries at indices 0 to size−1 if needed. Then it pushes the new entry and inserts it under index size−1. Pushing first makes the entry reachable through `LabelAt` for later lookups. The insert itself only reads labels of slots already in the table.

There are a few edge cases. Casting `size_t` to `uint32_t` limits a collection to about four billion entries, and index plus one wraps at the very top of that range. That is probably far beyond any real scan, but it is worth a note. Changing a path through `SetPath` still works, since the label is read through the entry at lookup time and its text stays the same.

The existing test should grow to pin the new invariant. After adding entries and marking duplicates, I will sort the list in reverse path order. Then labels that already exist must still come back marked as duplicates, and a new label must not. Before `SortEntries` invalidates the set, the stale indices would point at the wrong entries and the marking would go wrong.